When the analysis of readings stops early, for example because `horas` is not positive or the target factor yields no finite value, the caller's result record should come back zeroed. The current copy-on-exit helper does not guarantee that, and it hides where results are written.

Right now `AnalizarLecturas` fills a local `TAnalisisConsumo a` and relies on the `Entrega` destructor to copy it into `salida` on every exit. That local is declared with `TAnalisisConsumo a;`, which is default-initialised, not value-initialised. If the struct is a plain aggregate without member initialisers (this needs a check), the early returns before the loop copy indeterminate values into the caller's record. The indirection also costs a full record copy on every call. The stated reason for it, keeping the record in registers, does not justify obscuring where results go.

I'll drop the local record and the destructor and take the output by reference under the name `a`, so the body stays unchanged. I'll reset it with `a = TAnalisisConsumo{}` before the `objetivo` check, so every path starts from a zeroed record. If an exception is thrown mid-pass, partial results stay in the caller's record. The old destructor copied them too, so nothing is lost there.

A test should prefill the output with nonzero values. It should then call with `horas <= 0`, and separately with a `deseado32` whose `acos` is not finite, such as a value above 1. In both cases it should assert that the function returns false and the record is fully zeroed.